The main window registers its project as the process-wide "current" project, and various code reaches the project through that global instead of being handed it. The message editor's colour list, the rich-text and table editors, and the D2BU update all read the screen's colour mode or other project data through this hidden channel. That makes it unclear which project a piece of code acts on and forces tests to set up global state. Every consumer should receive the project or the value it needs from the window that owns the model, and the process-wide current project should go away.

Right now the frmMain constructor calls zx::ProjectModel::setCurrent(&model), so anything that calls current(), or helpers like CurScreenRecord() built on it, finds this window's project. frmEdit::Form_Load reads zx::CurScreenRecord().LedType to choose the colour list, bounding it with qBound(0, mode, 2) before adding 26. The rich-text and table editors probably do something similar. The updateD2BU menu action is wired with a capture-less lambda calling updateD2BU_Click(), so it too must reach the project through the global. I want to delete current() and setCurrent(), so each of these callers has to be given what it uses.

There are two ways I could pass things. One is to hand over the whole model. The other is to hand over only the value used. For frmEdit and the editors only the screen's LedType matters, so I give them an int colour mode. The window gets it from model.currentScreenRecord().LedType when the dialog opens. frmEdit stores it in a member and Form_Load uses that member. updateD2BU_Click probably needs more of the project, so it takes the model itself. The hooks and host lambdas for editMessage and renderRichText, plus the double-click and resize handlers, all read LedType from the model at call time. That way a mode change made after startup still takes effect. Once setCurrent is gone, the CurrentProject.h include and the header comment describing registration have to go as well.

Tests that wrote to CurScreenRecord() or projectScreen(0) need to switch to the window's model, through project().currentScreenRecord() or project().screen(0). The colour-list test should confirm that the lists still follow LedType across modes 0, 1 and 2. A test of the message editor should check that its colour count matches the mode it is given.